When a profile change dies partway, the next change decides whether the new "Preferences" was moved into place only from whether the "Preferences" pending file is still there. A pending file that is missing for any other reason reads as "moved", and the restore map that change meant to write is then put in place even though the browser's file may not match it. Recovery should instead decide from what "Preferences" actually holds.

Today settle_locked reads a dead change's state from files being present or absent. With the "Preferences" pending file still there, it drops both pending files, the map's first. With it gone, it assumes the rename happened and installs the map's pending file. Absence is weak evidence: it cannot tell a completed move from a pending file that disappeared some other way. So a change can end up with a restore map that describes a "Preferences" that never landed. I want a positive record of what the new "Preferences" holds: its length and an xxh64 digest. It sits beside the restore map's pending file in our own data folder, under a path from a new restore_map_record_path. Settling then compares the live file against that record instead of guessing.

The record has to be flushed along with the backup, the "Preferences" pending file and the map's pending file in make_durable_before_move. That way it is on the device before the map's pending file can ever mean "moved", so it joins the WrittenFiles set. Reading it must tolerate a record that is absent or does not parse, and treat that as no record rather than an error. Only a record that exists but cannot be read at all should fail, and the message should name its path. The header comments need to list the new file and explain its role. The backup-list note also changes: backups named by the list's earlier form, which did not record completeness, must never be removed. Tests should kill the change at each commit step, including removing the pending file out from under it. They should check that the map is installed only when "Preferences" matches the record.